Building a single-mip texture's platform data is open-coded in two places: the PNG import path here and transient texture creation. That duplication invites drift. The importer also copies however many bytes it decoded without checking that they match width × height × 4 for BGRA8. Both sites should share one construction path, and the importer should fail loudly on a size mismatch instead of silently producing a malformed mip.

Right now the importer allocates an FTexturePlatformData by hand. It sets sizes and PF_B8G8R8A8, adds one mip, locks the bulk data, reallocs it to Texels.Num() and memcpys the decoded bytes in. UTexture2D::CreateTransient does almost the same thing, except it sizes from width × height × bytes-per-texel and zero-fills. The two differ only in the byte source and in how the size is computed. I'm adding a static MakeSingleMip on FTexturePlatformData that computes the size from the format and either copies from a pointer or zeroes when it is null. Both callers then go through it, and <cstring> is no longer needed in this file.

The catch is that the helper derives the size from the format, not from the buffer. If the importer passed a shorter array, memcpy would read past it. So I check Texels.Num() == Width * Height * 4 before calling. The helper itself checks positive dimensions. Tests should cover importing a PNG and comparing mip bytes, creating a transient texture and confirming the data is zeroed, and the size-mismatch check firing.